The build finds which pictures to pack into the contest content by scanning this header for every .bmp and .jpg name. That breaks easily whenever a filename appears in a comment or elsewhere. The build should take the title, stage and finish picture names from the declared tables. This keeps packing and the content generator in step.

The comment above kStagePictures says the build packs every .bmp and .jpg named in this file. That suggests the build does a text scan of the header for filenames. A scan like that picks up any name in a comment or a stray string. It misses nothing the tables declare, but it can grab extra entries and cares about layout. Scanning harder, for example by matching only PictureFile initializers, would still be text parsing. Instead I want a small helper, cmake/PictureNames.cpp, that includes this header and prints the names from the real constexpr tables. Then the build reads the same data the code compiles against.

The header itself barely changes. Only the comment gets updated, to say the build packs the title, stage and finish pictures by their given names, read through that helper. The CMake logic that does the scan probably needs rewriting to build and run the helper. A test should confirm that the packed file list matches the table entries exactly, with no extra names from comments.